The decoder misreads Morse from transmitters that key the tone afresh at every element, so each mark starts at a phase of its own. Once the decoder decides the signal is coherent, it reads each mark against the carrier phase of the marks before. A mark that starts out of phase comes out weak or negative and is dropped or clipped, so about half the elements can vanish. Such signals should decode as cleanly as a continuous-phase tone: no errors on a clean signal, and almost none at 10 dB and 0 dB SNR.

Right now the detector tracks a carrier, `m_carrier`, as the mean of the filtered baseband signal over marks, and `m_markMagnitude` as the mean of its magnitude. When the carrier's share of that magnitude passes `kCoherentOn` (0.9), `m_coherent` turns on and the envelope becomes `inPhase(filtered)` rather than the magnitude. It turns off again below `kCoherentOff` (0.7). There is a fallback: if `e` stays below half the magnitude for more than `m_length / 2` samples, the carrier is snapped to the current phase and `e` is set to the magnitude. So an out-of-phase mark recovers only after half a dot, and by then it has already been clipped or lost.

The cause is that the coherence measure cannot see phase jumps between marks. `kCarrierFollow` is 0.005 per baseband sample, so the carrier catches up with each mark within a few dots. Inside a mark the tone is steady, so `abs(m_carrier) / m_markMagnitude` stays high even when every element begins at a random phase. The only place the problem shows is at a mark's start, against the carrier left over from the previous marks.

So I'll measure exactly that. At each rise, the branch where a space ends and `spaceEnded` is reported, I'll take the cosine between `filtered` and `m_carrier` and fold it into a running mean, `m_phaseKept`, with a weight of `kPhaseFollow` per mark. A continuous-phase tone keeps this near 1, and random per-element phases average it toward 0. Coherent reading will then need both conditions: coherence above `kCoherentOn` and `m_phaseKept` above `kPhaseKeptOn` (0.7). It will drop out when coherence falls below `kCoherentOff` or `m_phaseKept` falls below `kPhaseKeptOff` (0.5), which gives the same kind of hysteresis the existing gate has. The out-of-phase snap is also evidence of a phase jump, so there I'll fold in `e / magnitude`, which is under 0.5 at that point and pulls the mean down. I considered snapping the carrier to the new phase at every rise instead. That would throw away the coherent gain a genuinely phase-continuous signal gives at low SNR, so gating on what each signal actually does seems better.

Edge cases need some care. At the initial estimate, `m_phaseKept` starts at 1 if the signal is judged coherent and 0 otherwise. A signal that starts out non-coherent can still earn coherence, because the mean is updated at every rise whether or not we read coherently. At 0.1 per mark, climbing from 0 past 0.7 probably takes a dozen or so marks. The cosine divides by `abs(filtered) * abs(m_carrier)`, so I'll skip the update when that product is zero, for example before the carrier has been set. At a rise the filtered sample is only partly grown and carries noise, so the cosine for a coherent tone will sit somewhat below 1 at 0 dB. The 0.7 threshold applies to the running mean, which should absorb that.

Outside this file, the test signal generator needs a way to start each element at a fresh phase. A `phasePerElement` flag on the recipe fits. The existing coherent-signal tests also need to keep passing, since the extra condition could delay or block coherence for them.

The test should decode about 150 random five-letter groups at 20 wpm on a 750 Hz tone with per-element phase, at 200, 10 and 0 dB SNR. It should require a character error rate of zero on the clean signal and at most 0.01 on the noisy ones. That pins down both the vanishing-mark failure and the need for magnitude reading to stay accurate in noise.